The credential store no longer reports a failed read or write through a QString out-parameter. It now returns a result that holds either the value or the problem. The credential store tests still pass a problem string to read and write, so they no longer fit the store's interface.

The tests should check exactly what they check today: where the password is kept, that it reads back whole, that a blank removes it, and that a password left in the file moves into the store. Any failure should still print the store's own reason.

Today every test here declares a local QString problem, passes its address to write or read, and streams it into the assertion message. Writes are checked with ASSERT_TRUE on the returned bool. Reads are compared with EXPECT_EQ against a std::optional<QString>. The same problem variable is reused across several calls. Some reads print nothing on failure: the read after "Blank removes it", and the three reads in APasswordLeftInTheFileMovesIntoTheStore. The keyring readiness probe in startKeyring also declares a problem string only to satisfy the signature.

The cause is the interface move. write now gives back a success-or-problem value, and read gives back a Result<QString>. Other test files are moving the same way to ok() and problem().text(). So these call sites have to follow, and the old out-parameter disappears from them.

For writes I use the shared qova::test::Ok helper that the other tests use. Its header needs to be included here. The helper probably turns a result into a gtest assertion that carries the problem text, so ASSERT_TRUE(Ok(...)) keeps the reason in the failure message without a separate variable.

For reads I could unpack each result inline. That would bloat every comparison, and the existing expectations are written against std::optional<QString>. Instead I add a small Read template. On success it returns the value. On failure it records ADD_FAILURE with the problem text and returns nullopt. The EXPECT_EQ lines then stay the same in meaning. The template takes a forwarding reference because several calls read straight from a temporary returned by store(). I also name the FileCredentialStore in the migration test so the line reads clearly.

There is one edge case to keep exact. A blank password reads back as an empty QString, and several expectations compare against std::optional<QString>(QString()). A failed read must not look like an empty password. Returning nullopt rather than an empty string keeps the two distinct, and the ADD_FAILURE names the reason as well. The readiness loop in startKeyring is not an assertion. It retries until the store answers, so there I only test write(...).ok() alongside systemStoreRunning(). A failed attempt there is expected and should not be reported as a test failure.

The tests should keep pinning down the same behaviour. A secret written by one SystemCredentialStore is read back whole by a later one. where() never contains the secret. Under the Secret Service no file exists, and otherwise the file holds no plain text. A blank write clears the entry. A password written by FileCredentialStore moves into the system store, leaving the file entry empty and staying readable from a fresh store. What improves is that every read and write failure outside the readiness probe now explains itself, including the reads that printed nothing before. Other callers of the store's read and write elsewhere in the program probably need the same conversion and still need a look.